When a composed command attaches stream options to a stream that none of its `-map`s brings, the output check does not notice. The usual case is a cover picture dropped where a subtitle belongs: ffmpeg turns it into an mjpeg video track, and `-metadata:s:s:0 language=eng` or `-disposition:a:1 default` end up pointing at nothing. Today the plan of what the output should hold drops those options without a word, and verification reports every row as matching. The check should instead list the subtitle or audio track the command clearly meant, show it as missing, and not pass the run.

Today `planOutput` walks the `-map`s and builds one planned stream per mapped input stream. It assigns codecs, metadata and dispositions by type index within the output. If a `-map` brings nothing, it records that in `emptyMaps`. A per-stream option whose type index has no planned stream is simply ignored. So with a JPEG given as input 1 and `-map 1`, the plan is mpeg4 video, aac audio and an mjpeg video. The `-metadata:s:s:0` lines for language and title, and `-disposition:a:1`, leave no trace. Once a composed run is read back with ffprobe, `verifyOutput` compares three planned rows against three real streams, and they all match. That is wrong, and it matters more now, because the window gives the temporary file the output's name only after a verified success.

The fix belongs in the plan, not in the comparison. The plan is what knows which options aimed at which specifier. I want it to keep a list of unmatched options, each with the stream type it names and the option as written. Verification then turns each entry into a row whose intended side reads like "subtitle (-metadata:s:s:0)" and whose actual side is "(missing)". That row fails, so `allMatch` fails with it. I considered guessing the meant stream from `-c:s mov_text` alone, but I reject it. A codec option for a type with nothing mapped is common and harmless, because ffmpeg just doesn't use it. Metadata and disposition aimed at a specific stream index are a clear statement that such a stream should exist.

There are edge cases. Several options with the same specifier should give one entry, not one per key: `language=eng` and `title=T` on `s:s:0` should read as one meant subtitle. The entries should probably follow command order, so the metadata entry comes before the disposition one. An index past the end of a type that does exist also counts. `-disposition:a:1` with only one audio track mapped names a second audio stream that isn't there. Specifiers that do reach a planned stream must add nothing. The existing cases with absurdly long indexes must still match nothing and throw nothing, so the overflow handling has to cover this path too.

Since the plan now carries verification-relevant data and `verifyOutput` reads a `media::Plan` and a `media::Probe`, the verify code fits with the rest of the media layer. I'm moving its header to `media/verify.h`. The test's include follows. Whether its calls still resolve unqualified from inside `cli` needs a look once it moves; argument-dependent lookup on the media types probably covers it.

Other pieces move with this. The row formatting in `verifyTable` must handle the new intended text. The window's composed-run path already checks `allMatch` before naming the file, so the missing subtitle will keep the old output and show why. The scenario stubs that stand in for ffprobe need to describe what the run made, including a subtitle where one is expected.

For tests, the plan-description helper gains a line per unmatched entry, "meant <type> <option>". The picture-as-subtitle command should produce the three mapped streams plus "meant subtitle -metadata:s:s:0" and "meant audio -disposition:a:1". A verification test should feed the plan of that command, without its title and disposition, a probe holding mpeg4, aac and mjpeg in an mp4. It should expect four rows, the first three matching, the last reading "subtitle (-metadata:s:s:0)" against "(missing)", and `allMatch` false.